Every EQ Kit module (band pass, peak, and the shared shelf processor) repeats the same boilerplate: the "EQ Kit" category, two inputs and two outputs, no sidechain, and oversampling at 2x. This identical block is copied into each header, so any change to the kit's common layout means editing every module, and the copies can drift apart. The shared settings should be defined once for all EQ Kit modules.

Right now each EQ Kit processor derives straight from CppModuleProcessor. Each one overrides getCategory to return "EQ Kit" and reports 2 input and 2 output channels. Each says hasSidechainInput is false with both sidechain channels at -1, enables supportsOversampling, and lists one oversampling factor, 2. The band pass, the peak and ShelfProcessor all carry the same nine overrides. I want one intermediate base, EqKit::Module, in its own header EqKitModule.h, that holds those overrides. The three processors then inherit from it and keep only what actually differs: type id, name, parameters and processing.

A common base class fits better than a macro or a free helper. The overrides are virtual and identical, and ShelfProcessor already lives in the EqKit namespace, so inside it the base is just Module. The new base must itself derive from CppModuleProcessor and must not be final. Any other EQ Kit module needs the same switch, which I still have to check. A test should build each module and assert the category, the channel counts, the absent sidechain and the single factor of 2 at index 0, so the behaviour stays the same.